The MMX component tests do not match the project's formatting conventions. Several test files put the header under test first, set apart from the others, where the rest of the project groups it with the other project includes in sorted order. They also carry lines longer than the column limit, continuation lines that are off by a column, short functions kept on one line, and access specifiers placed flush left. Running the formatter over these files makes noisy changes that mix with real edits. The tap-delay tests and their siblings should conform, so that formatting checks pass and later reviews only show substance.

The tap-delay test file opens with its own header, mmx_tap_delay.h, followed by a blank line. Only after that come gtest, the standard headers, and the project headers. Several expectations run past the column limit, including the history comparisons in TwoTapsAcrossBlocks and LongBlockRefillsTheWholeHistory and the floorDiv expectation in GainsBeyondUnityAndNegativeDelays. One continuation line in TwoTapsAcrossBlocks is indented a column short of the brace it should align with. None of this affects behaviour, but it is what the formatter flags.

The sibling tests show the same pattern: the channel-buffer, pole-cascade and pole-zero-cascade files each list their own header first. They also have one-line helpers such as repeat and q13, and write public: at column zero where the configuration wants it indented two spaces. So the fix is mechanical and should cover all of those files together, not just this one.

I could add per-file exceptions, or reorder the include category priorities so the main header stays first. But the formatter sorts the tested header alphabetically among the project headers in the other files too. Moving mmx_tap_delay.h in after mmx_channel_buffer.h gives the sort order the formatter produces. Keeping the first-include convention would mean changing the configuration rather than the files, and would leave the style split across the codebase.

The main edge case is making sure reformatting changes nothing semantically. Re-wrapping brace initializer lists and splitting expressions like the expected.push_back call or the floorDiv vector must keep every element and every operator. I also have to keep the parentheses around the vector literals that EXPECT_EQ needs, because the commas would otherwise split the macro arguments. Moving the tested header below mmx_channel_buffer.h could hide a missing include in mmx_tap_delay.h. That is probably acceptable here, but it is worth a quick look that the header still compiles on its own elsewhere.

No new tests are needed; the existing ones pin the behaviour. That covers the two-tap output across blocks, writePosition reaching 3 and the history holding 6, 7, 8, 4, 5. It also covers the long block leaving writePosition at 0 with history 5, 6, 7, and the saturating gains giving 32767 and -32768. All of these should pass unchanged. A clean formatter run over the MMX test directory would confirm the layout.